The test SSH server can't yet misbehave in the ways we need to cover. It can't send an auth banner, ask keyboard-interactive questions without end, or flood the client with banners or reply-wanting requests once authenticated. So the client's handling of these hostile servers goes untested. I want tests to be able to switch these behaviours on.

The options struct for the test server holds kex, host_key_algs and interactive, and server_command turns each set field into a command-line argument for the Python asyncssh script. There is nothing there for the hostile cases I want to test. I'm adding three fields. `banner` is a string that is sent when authentication begins, half a second before the first answer. `endless_kbdint` is a bool that makes every keyboard-interactive answer get another question. `flood` is a string that picks a mode: "banners", "global-requests" or "channel-requests". I'm making flood one string rather than three bools because the modes are exclusive, and that matches how kex is passed through. Empty or false means the argument is left off, so existing tests run unchanged.

server_command has to forward `--banner`, `--endless-kbdint` and `--flood`, and the Python script probably needs matching support, which still needs checking. The header comment has to document the exact flood behaviour: 4200 of 16000 bytes and then a disconnect, and no connection for flooded channels. A first test turns on endless_kbdint and pins the exact error, "the server asked more than 32 rounds of keyboard-interactive questions".